Every monitor widget (string grid, label, list, text, container, gauges, AL chart) declares the same model plumbing by hand: a constructor taking a shared pointer to its model with a freshly made default, a private shared-pointer member, and matching Model() and SharedModel() accessors. The copies can drift apart. Define this once and share it, keeping each widget's public interface unchanged for callers.

Right now TMonStringGrid holds a private std::shared_ptr<TMonStringGridModel> model_. It exposes Model(), which returns a reference to the model, and SharedModel(), which returns the pointer. Its constructor defaults the model argument to std::make_shared<TMonStringGridModel>(). The other widgets repeat the same lines with only the model type changed. I want a small class template, TSharedModel<M>, in its own header. It will own a protected model_ and provide ModelPtr, a static NewModel(), Model() and SharedModel(). Each widget then inherits it next to its Qt base. A macro could also remove the repetition, but a template is type-checked. It also keeps model_ reachable under the same name, so bodies such as TextHeight() that call model_->TextHeight() need no edits.

Because the template is a second base, the member has to be protected rather than private, and the widget constructors still need to hand the model to it. They probably move the pointer into the base in their initializer lists, and the .cpp files need a look for that. I also have to check that a null pointer passed in is treated the same way as before. A test should confirm that a default-constructed widget gets a non-null model of its own. It should also confirm that a widget built with a supplied model shares that same instance through SharedModel().